Several widgets guard programmatic changes with a "quiet" or "busy" flag, and each file writes its own small scope class for it. The copies behave differently: some reset the flag to false on exit, others restore its earlier value. In the options dialog the flag is even set and cleared by hand. The combo's quiet flag should come back to its earlier value on every exit, including nested calls and failures. The other guards should work the same way.

In TComboCSS, SetTextQuiet and ChooseItem each raise Quiet through a local TQuietScope. That class sets the flag to true and always sets it to false in its destructor. This covers early returns and exceptions, but it breaks under nesting. ChooseItem raises Quiet and then calls OnSelect. If that handler reaches SetTextQuiet with new text, the inner scope clears Quiet when it ends. The rest of ChooseItem then runs with Quiet false, so it is no longer quiet. Other files carry near-identical helpers, and some of them already save and restore the old value. The project has drifted into two meanings for one idea.

Rather than fixing TQuietScope to remember the old value and keeping another private copy, I will use Qt's QScopedValueRollback<bool> with true as the new value. It restores whatever the flag held before, and it is the same tool used at every other site. The anonymous namespace goes away with the class, and the header needs its include. A test should drive ChooseItem with an OnSelect that calls SetTextQuiet. It should check that Quiet stays raised until ChooseItem returns and reads false afterwards. It should also check that a throwing handler still leaves Quiet false.